The Ogg file check currently accepts a chained file in which a page belonging to an earlier chained part turns up after a later part has already begun and carried data. The decoding library, reading such a file on, ends up moving a negative number of bytes. The check should refuse these files with a clear problem message, so they are caught before they reach the decoder.

Right now `COggFileCheck::check` walks page by page. It refuses a page that starts inside the previous page's extent ("a page hides inside another page") and then hands each page to `takePage` with the open-stream and unended bookkeeping. Nothing tracks which chained part a serial number belongs to. In a chain, a part is a run of BOS pages followed by data pages, and the next part begins with a fresh BOS after data. A page whose serial belongs to a part that has already been left is, as far as I can tell, not rejected anywhere today. `OpenStreams` and `Unended` probably don't capture this, since they are about stream state rather than part order. Still, I should look at whether `takePage` already refuses some of these cases.

I'll add a small ordering tracker beside the other state. A BOS page that follows data closes the current part, so its serials move to an "earlier" set. A serial that reappears with its own BOS is taken out of "earlier", because a new part may legitimately reuse a serial number. Consecutive BOS pages with no data between them stay within one part, since multiplexed streams start together. Every page's serial joins the current set. Any page whose serial is in "earlier" is refused. I'll run this check right after the overlap check and before `takePage`, so the message is specific.

Tests should cover four cases. A clean two-part chain passes. A data page from part one placed after part two's data is refused. A page of part one placed right after part two's BOS is also refused, since that part is already closed. Reusing a serial across parts passes.